Report previews are replaced in tests through a process-wide static hook that every test has to set and later clear. A forgotten reset leaks into other tests. Tests should instead be able to inspect a built preview without touching shared global state.

Right now ReportPreview::run looks up a function-local static in runHook(). If a function is set there, it calls it on the built dialog; otherwise it calls exec(). Tests install a function with setRunHook and have to empty it again, either at the end of the test or in cleanup(). That is mutable global state, so one test's lambda, which captures locals by reference, can survive into the next test if the reset is missed. I want to pass the runner as an optional argument to run and runDocument, with a default of empty meaning a modal exec. This ties the substitution to a single call instead of the whole process.

For this test, which calls runDocument itself, I build a named ReportPreview::Runner lambda and pass it with a nullptr parent. The setRunHook pair goes away. Windows that open reports through the app context need the handler held on AppContext, set by setPreviewHandler and forwarded from showReport. The other test suites then drop their cleanup resets. The test should still check that the runner ran, that the preview's zoom and buttons match the document, and that the PDF exists once runDocument has returned.